The movable menu bar that replaces the frame's own menu bar shows the right menus at first start. It does not keep up when the frame switches menus. When the last document closes, the frame drops to its smaller no-document menu, but the bar keeps showing the old titles. Users then see stale menus that no longer match what the frame offers. The bar should always show exactly the frame's current menu titles, in order, including after the menu changes at runtime.

Right now the first-start test reads the frame's hidden menu bar titles and checks each against `bar.Button(i)` by index. It asserts that there are five, that each button's text matches, and that each button is visible. That only pins the state at construction. Nothing checks what happens when the frame swaps its menu, for example on `ID_FILE_CLOSE` closing the last document, where the menu bar drops to three titles. The bar probably fills its buttons once from the menu bar and never listens for later action changes, so its buttons stay stale.

The host needs to rebuild or re-sync its buttons whenever the frame's menu bar actions change. Reacting to those changes is cleaner than hooking each place that sets a menu, because any path that changes the menu then stays in sync. One edge case is that buttons for menus that went away may be hidden rather than deleted. So the check should compare visible button texts only, walking `Button(i)` until it returns null. Another is that order must match, not just the set of titles. The native menu bar must also stay hidden after the swap.

For the test I add a small helper that collects the texts of the visible buttons. That gives a whole-vector comparison against `MenuBarTexts()` in place of the per-index loop, and the same comparison then works both before and after the change. The test asserts five titles at start and equality with the bar. Then it sends `ID_FILE_CLOSE`, calls `Settle()` so the deferred updates run, and asserts three titles and equality again. That needs the ids header for the command constant.